Job files saved by the tool give editors no pointer to the job schema, so users editing them get no validation or completion. When a schema is installed, saved jobs should reference it. Saved job text should also match the tool's usual job formatting.

Today saveJob makes file paths absolute and writes job.dump(2) with a trailing newline. Nothing in the saved job names the schema, even when one is installed alongside the tool. I want a "$schema" key that points at installedSchemaPath() whenever that path is non-empty. It has to come first in the output. So I build a fresh object holding only "$schema", update() it with the job, and move it back into job. If the job already carries a "$schema", its own value then wins over the installed one, which seems right. When no schema is installed, the job is written as before apart from the text formatting.

For the text I will call jobText from job_text.h rather than keep calling dump directly. That way saved files probably match how jobs are rendered elsewhere, and I need to check that it supplies the final newline. The new includes of cerrno and vector likely serve code elsewhere in this file. A test should save a job and check that "$schema" comes first when a schema is installed and is absent when none is.